Appending a game to the history file only works on POSIX systems. The appending code opens, locks, checks, trims, rotates and writes the file with raw POSIX calls and POSIX-only types such as off_t, ssize_t and long counts. It therefore cannot be built for Windows, which the rest of the file layer is being made ready for. The history file should behave the same on every supported system: locked appends, a torn last line trimmed, rotation to the older file, and no torn line left after a failed write. Windows builds need this so they can keep a history at all.

Today TryAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a pipe with no reader is refused instead of waited on. It checks S_ISREG through fstat and takes flock(LOCK_EX), retrying on EINTR. It then compares the stat of the name with the fstat of the descriptor by device and inode, and loops again if they differ or the name is gone (ENOENT). After that it opens a second, read-only descriptor to find where the whole lines end. WholeLinesLength reads back in 4096-byte steps with pread, ftruncate cuts off any torn tail, rename rotates the file when size plus the line plus 2 exceeds rotateBytes_, and WriteAll loops over write with an EINTR retry. A small Descriptor struct closes each descriptor on every way out. Every one of these steps is POSIX-only, as are the off_t and ssize_t types.

I don't want to put #ifdef branches into this function. The rest of the file layer is being split into a shared part plus per-system files, so the history code should sit on a small plain-file type that the platform layer provides. That type opens a file for append or for reading, reports whether it is a regular file, locks it, tells whether a path still names the same open file, gives the size, and offers read, read-at, write and truncate. The Descriptor helper then goes away, because the file object closes itself. The EINTR retries probably move inside that type, so WriteAll no longer checks for EINTR itself. I still keep the n == 0 → ENOSPC mapping, and the file-fault hook still runs before each write so tests can fill the disk half way.

Rotation needs care. POSIX rename replaces an existing target, but a plain rename on Windows fails when the older file already exists, and after the first rotation it always will. So I'll call a rename that replaces explicitly, and keep the FileFaultBefore(FileCall::Rename) hook in front of it. The "same file" check also changes shape: it becomes one boolean question rather than two stats. To keep the ENOENT-means-retry rule, I'll clear errno before asking. If the answer is false with errno still 0 (a different file) or ENOENT, the loop continues; any other error fails with its message. Size also becomes a call that can fail, so a negative size now fails with errno.

The types change too. On Windows long is 32 bits, so counts and sizes become int64_t. That covers HistoryLine's and Append's count parameter, the sizes and offsets in WholeLinesLength, and the seconds value in DateTimeText. Its format string has to use PRId64 in place of %ld, so I need <cinttypes> and <cstdint>. The header declaring HistoryLine and Append must change its signatures to match, and callers passing long still need a look.

Some edge cases must survive the move. An empty file gets the header before the first line. The reader must fail cleanly if it cannot open the file or reads short. A failed write is truncated back to the old size, and if that truncate fails too, the message notes that "a torn line is left". The non-blocking open of a FIFO is the subtle one: the platform type's append mode needs to keep refusing a pipe rather than blocking, and I should confirm it does.

Tests should check the following. A torn last line is trimmed before the next append. Rotation happens exactly when the file is not empty and size + line + 2 > rotateBytes_, and it still works when the older file already exists. A non-regular path fails with "not a regular file". A file renamed away between open and lock makes the loop retry and write to the new file. An injected half-write leaves the file ending in a whole line. The time text keeps its two-digit fields.